Ping only handles IPv4. An IPv6 literal such as ::1 or [::1] cannot be pinged, and neither can a name that has only an IPv6 address; both fail to resolve. A source address can only be IPv4. Reverse lookups only work on IPv4 answers. Round-trip times come in whole milliseconds, so fast replies such as loopback or LAN hosts show as 0 or "<10 ms" and the statistics are meaningless. Ping should work with IPv6 targets and sources, show reply addresses in their own family, and report round trips finely enough to tell sub-millisecond replies apart.

Right now `ResolveIpv4` tries `inet_pton(AF_INET, …)` and then falls back to a `getaddrinfo` restricted to `AF_INET`. Everything downstream assumes `sockaddr_in`: the ICMP socket is always `AF_INET`, and TTL, TOS and don't-fragment are set at `IPPROTO_IP` level. The reply check compares `sin_addr`, and `ReverseLookup` builds a `sockaddr_in` from `toIPv4Address()`. The round trip is `clock.elapsed()`, which is whole milliseconds. `PingResult` has no finer field, so the series code can only clamp and print "<10 ms".

I'll replace the fixed `sockaddr_in` with a small holder around `sockaddr_storage` that carries its length, and resolve in a fixed order. First an IPv4 literal, then an IPv6 literal (with surrounding brackets stripped), then an IPv4 lookup, then an IPv6 lookup. A single `AF_UNSPEC` lookup looks simpler, but the resolver might then prefer AAAA records. That would quietly switch names that always pinged over IPv4. Trying IPv4 first keeps existing behaviour and only reaches IPv6 when a name has no IPv4 address. The source address is resolved with the target's family as the only allowed one. A v4 source for a v6 target would otherwise fail at `bind` with a confusing error. When nothing resolves, the error text uses the last resolver code.

ICMPv6 differs in a few ways I have to honour:
- The echo types are 128 and 129, so `BuildEchoRequest` and `MatchEchoReply` take a `v6` flag. It defaults to false in the header, so existing callers and tests are unaffected.
- The kernel computes the ICMPv6 checksum itself because it covers the pseudo-header addresses, so what we write there is replaced.
- Raw ICMPv6 sockets deliver the message without the IP header, so the header-skipping applies only to raw v4.
- The socket options have IPv6 counterparts: `IPV6_UNICAST_HOPS`, `IPV6_TCLASS`, and `IPV6_MTU_DISCOVER` with `IPV6_PMTUDISC_DO`. I'll group the three into one helper so the main function doesn't branch three times.
- For datagram sockets the kernel-chosen identifier is read from `sin6_port` instead of `sin_port`.

Receiving goes into a `sockaddr_storage`. The "same host" check becomes a family-aware comparison: `s_addr` for v4, and a 16-byte compare of `sin6_addr` for v6. Reply addresses are built with `QHostAddress` from the raw `sockaddr`. For timing I'll take `nsecsElapsed()` right after `recvfrom` returns, before matching. `PingResult` gains `rttUs`, and `rttMs` is derived from it so the two can never disagree. `ReverseLookup` gets a v6 branch that copies `toIPv6Address()` into a `sockaddr_in6`.

Edge cases:
- On a host without IPv6, opening the socket fails with `EAFNOSUPPORT`, and that error should come through plainly.
- Scoped link-local literals with a `%` suffix won't parse with `inet_pton`. They probably still resolve through `getaddrinfo`, but that deserves a look.

The series code must stop formatting addresses as dotted quads via `toIPv4Address()`, since that turns every IPv6 reply into 0.0.0.0. It should use `toString()` instead and compute min, max and average in microseconds, without the old 10 ms floor.

The loopback test should gain rows for ::1 with automatic, raw and datagram sockets. It needs one with [::1] in brackets and one with ::1 as the source address. It should check that the reply address is ::1, and skip on `EAFNOSUPPORT`. For every row it should also require `rttUs` above zero and below the timeout, and require `rttMs` to equal `rttUs / 1000`. That pins down that loopback replies are no longer rounded away to zero.